When a product catalogue sits in a local directory whose path has a blank, a "%" or non-ASCII bytes (for example '/srv/my cat/'), the "deb file://" line written to apt's sources list is broken. A blank ends the address, and a "%" is read as the start of an escape, so apt looks in the wrong place and the install fails. Local paths should be written so that apt reads back exactly the intended directory. When apt reports an error about such a repository, the warning should still name that repository with its real, decoded path. Network source addresses must stay exactly as the user gave them.

Today getSourceLine builds the "deb" line by joining the base, the product directory and the apt source as plain text. For an absolute local path the base becomes a "file:///" address with the raw path inside. A blank in that path ends the URI field of the sources line, and any "%" in it is taken by apt as an escape. So '/srv/my cat/' cannot work, and '/srv/50% déjà…' points somewhere else.

The fix is to percent-encode the local path before it goes into the address. I keep letters, digits, "-._~" and "/" as they are and write every other byte as uppercase "%XX". That covers "#", "[", "+", quotes and UTF-8 bytes as well as blanks and "%". Both the base and the product directory come from the local path, and a directory such as "my dir" needs the same treatment. I do this only when SourceUrl::isAbsolutePath holds. An http source like "a%20b" is already an address the user wrote, so encoding it again would double the escapes; it must pass through untouched.

The other direction also needs work. repositoryNamedIn matches apt's messages against our lines. apt prints "file:" paths decoded ("file:/srv/my cat/…"), so localDirectory has to percent-decode the path it takes from the line. apt also names list files with its own quoting: "/" becomes "_", and certain bytes (control bytes, blanks, "_", "%" and others) become lowercase "%xx". That gives "_srv_my%20cat_demo%5f1_debian…". To recognise "Failed to fetch" messages I need a helper that rebuilds that list name from the address. Its byte set differs from the encoding set, so it cannot share that code. I also have to guard against prefix false matches: "file:/srv/my bookworm" must not match "/srv/my cat/…".

The tests should pin down encoded lines for a blank, for a "%" with UTF-8 and punctuation plus a product directory with a blank, for the deprecated apt_repository path, and for an unchanged http address with "%20". Named-in cases should cover the decoded Err line, the list-file form and the non-matching prefix. An end-to-end test should install from a blank-named catalogue as both the download account and root, and should check that an unsigned one is named whole in the warning.